The import judges a team car (pick) line the way the pick editor judges a pick, and that needs each entry's group. The stored-car lookup used during an import only knows an entry's race type and car type. It should also report the entry's group, and stay correct for entries that earlier lines of the same file write.

StoredCars::entry reads race_type_nmbr and car_type_nmbr from cars once per car number and caches the result, or nothing, in m_entries. I will add the group to that query, as ifnull(group_nmbr, -1), so that an entry with no group comes back as -1 rather than a misleading 0. Entry then carries a third field. The harder part is noteStored. Today it inserts an Entry built from the line's race and car type. A car line does not tell me the group, so inserting there would cache a wrong group.

So if the car was never looked up (known is probably the cached lookup in m_entries, found earlier in the function), I leave the cache alone. The next entry() call then reads all three columns from the data file, after the line has been written. If it was looked up and held a row, I keep that row's group with the new types. If it was cached as absent, I use 0, and I still need to check that against what the import writes into group_nmbr for a new car. Tests should cover a car line followed by a pick line for the same entry, an existing grouped entry that a car line rewrites, and an entry with a null group.